Remote MCP servers that require OAuth authorisation cannot be used today. The manager connects to every server without any credentials, so a server that refuses the request simply fails to connect. The manager should authorise such servers using tokens kept in the app's secret store, opening the user's browser for the sign-in page when needed. That way protected servers become usable without manual token handling.

Right now NewManager takes only the MCP config and ManagerOptions, and Manager::State holds the options, the config and the status map. ConnectServer builds the session options with client info and exchange_timeout but no auth handler. A 401 therefore surfaces as an error that NeedsAuthorization recognises, and the server is marked failed with nothing able to recover. I want every connection to carry a stored-token OAuth handler, so the manager needs a secret store. It is shared rather than owned, so I pass it as a shared_ptr<SecretStore> next to the config. I keep it optional and default it to nullptr, which means existing callers and tests still build and keep today's behaviour: requests go out unauthorised and a refusal fails the connection. The browser opener goes into ManagerOptions and defaults to openBrowser, so tests can swap in a fake that does not launch anything.

The handler needs the server id, display name, store, the local-endpoint allowance and a request timeout. I reuse exchange_timeout for that timeout rather than adding a second knob. The handler also has to format HTTP status text the way sessions do, so HTTPStatusText moves out of the anonymous namespace into internal. Tests should pin down two cases. With no store, no auth handler is set. With a store, the injected opener is the one that gets called.